Across the formatting helpers and a few tests, the word "spec" names unrelated things: the narrow printf conversion string that a wide format directive is turned into, a table of test rows, the description of how one received trace message is handled, and a list of packet texts. Searching for it brings up all of them at once, and reading any one of them gives no hint of what the value holds. Each should be named for what it is, so the formatting code reads as building a printf pattern. Output and behaviour must not change at all.

In jvformat, each directive in the UTF-16 format is rebuilt as a narrow printf string held in a local called spec. The string starts as "%". Flag characters from "-+ #0" are appended. The nested number lambda then adds the width and the precision. Each is either a run of digits or, for '*', the decimal text of an int taken with va_arg. After that the code appends a length and the conversion: "lld" for signed, "ll" plus the conversion for unsigned, 'L' plus the conversion for long double, 's' for characters and strings, and 'p' for pointers. formatOne takes that string as its spec parameter and prints into a 64-byte stack buffer. When the result does not fit, it prints again into a string of n + 1 bytes.

The code itself is fine. The name is the problem. "spec" says nothing about the value. The same word also appears in formatMessage and in vformatU16/appendPrinted for the same kind of string. It names RowSpec in a table test, TraceSpec and its parameter in recvTrace, and a specs vector in a keep-alive test. Those are different concepts sharing one vague word. I want each name to say what the thing is.

For the format string, the other obvious names are poor fits. "fmt" or "format" would clash with jvformat's own char16_t* format parameter and with the f view over it. That is the very input this string is built from, so sharing a name would confuse them. "conversion" is close to conv, which already holds the conversion character. "pattern" is free, and it reads naturally where the string goes to snprintf, so I use it in all three formatters and in both template helpers. The other uses get names for what they hold. The test rows become RowCase, matching the Case structs the tests already use. The trace description becomes TraceShape, with its parameter named shape. The packet list becomes packetTexts, because its entries are the text of Python packets passed to pythonPackets.

The rename needs care in a few places. The number lambda captures by reference and appends to the string, so it must use the new name too. I also need to check that nothing else called pattern is already in scope in jvformat, formatMessage or vformatU16, so that no shadowing or accidental reuse creeps in. The parameter in formatOne and appendPrinted is local to each template, so renaming it does not touch any caller. Any remaining "spec" in these files is probably a comment, and I should look at those so the wording still matches the code.

Nothing else moves. The "%" prefix, the flag set, the '*' handling, the length suffixes, the 64-byte and 512-byte buffers and the retry paths stay exactly as they are. The same holds for the va_arg types, the "(null)" fallback and the checks on snprintf results. The test data, the trace logging and the report calls also stay as written, with only the identifiers that carry them renamed.

Because the change is meant to alter no behaviour, the existing tests are the check. The formatting tests must still pass unchanged, covering flags, '*' width and precision, the length modifiers, output longer than the stack buffer, and null strings. The table tests and the keep-alive cases should build and pass with their renamed types and vector. I should also do a clean build, so that any leftover reference to an old name fails to compile rather than slipping through.